The help text for the --period option in the command table does not list the accepted period forms, or it repeats them by hand and can drift out of step. It should show exactly the same wording that the period help and refusal messages use, from one place, so users see consistent forms.

Right now the accepted period forms live only in kPeriodForms, an inline constexpr std::string_view. That works for messages built at runtime. The command table's help for --period is probably a compile-time string literal, though, and a string_view cannot be joined to neighbouring literals by adjacent-literal concatenation. So the table would have to copy the text by hand, and the copy would go stale the next time a form is added.

I'll turn the literal into a preprocessor macro, QUOR_PERIOD_FORMS, and define kPeriodForms from it. Existing users of kPeriodForms keep the same text and type. The command table can then paste the macro next to its own literals. A constexpr char array would still not concatenate, so a macro is the simplest choice here.

The macro is visible to every file that includes this header, so the prefixed name should avoid clashes. I still need to edit the command table's --period entry to use it. A test should check that the --period help contains kPeriodForms verbatim.